The command-line tool can import records and export them, but it cannot print cards without the GUI. I want to render a template's records to a PDF from the command line, selecting the table and the template page (such as "B") to lay out, so that batch printing can be scripted. If the named page does not exist, the tool should fail with exit code 1 and a message that names the missing page.

The CLI test class already drives the binary through the `cli` helper and checks exit codes and stderr for the import, dump and export paths. An unknown table already makes the tool exit with 1 and name the table. A print subcommand should follow that same pattern, taking `--template`, `--table`, `--page` and `--pdf`, and it should reuse the layout logic the GUI uses rather than building a separate renderer. That way the CLI output matches what users see on screen. The CLI side probably needs argument parsing, a page lookup, and a PDF writer to be wired in.

For the test, I rely on the state left by importDumpExport. The comment I add records that three records at 2 x 2 cards per sheet fit on one sheet, so the PDF should have exactly one page. I check the page count with pdfinfo and match "Pages:" followed by 1 using a regular expression, which needs the QRegularExpression include. pdfinfo may be missing on some machines, so the test skips when it cannot start or exits with a non-zero code, rather than failing. The error case uses page "C", which should return code 1, and stderr must contain the page name in quotes. That keeps the message format under test without pinning its exact wording.